Several classes each define their own alias for the modline count: ModlineOwnerEngine::kModlines, StateRecall::kModlines, LEDManager::kModlines, ModlineRowDispatch::kRows, and a ModlineOwnerView copy. These mirror trevasko::kModlineCount. I want every class and caller to refer to that one shared constant directly, so readers see a single source of truth.

Right now ModlineOwnerEngine declares a static kModlines equal to trevasko::kModlineCount and sizes m_chains and m_rowModels with it. Its constructor loop and rowsEnabled loop use it too. ModlineOwnerView chains off the engine's copy. StateRecall and LEDManager each keep their own kModlines. ModlineRowDispatch names the same value kRows. Outside code reaches the value through whichever class is nearby: connectStores uses ModlineOwnerEngine::kModlines, the LED recall helper uses StateRecall::kModlines, and the nav setup uses NavKey::kModlines. All of these are the same value under different names. A reader has to check each one to confirm that the arrays agree.

I could keep the aliases and only make them consistent. That still leaves several names for one fact, so I am dropping them. Every array bound, bounds check and loop will name trevasko::kModlineCount directly. The class-scoped names disappear, so every outside use has to move in the same step, or the build breaks. That includes the NavKey reference, and it is worth checking for other qualified uses. No behaviour changes. The existing tests should keep passing, and a compile across all targets is the real check.